Each connection to the service holds one of the worker threads (eight by default) for as long as it takes to send its request. A few clients that send slowly can therefore stall everyone, and a large scan upload is read to the end even when its log-in is wrong. Only complete requests should reach the workers. Slow clients should cost a connection slot for a bounded time, and the memory held for bodies should be capped. Chunked bodies should be accepted up to the size limit. Framing that is ambiguous should be refused before any body is kept. The new bounds should be settable from the command line.

Today the service hands its socket to httplib::Server with a pool of `threads` workers. httplib reads each request on the worker that took the connection, so the TLS handshake, the headers and the whole body all happen on a worker. A client that trickles bytes keeps that worker for as long as it likes. Raising `threads` only moves the ceiling. httplib's per-read timeouts limit the gap between reads, not the whole request. Chunked bodies carry no declared length, so they are refused with 411 outright.

My plan is a gate in front of the workers, kept as a pimpl (`Gate`) so the header does not pull in its details. One thread accepts connections and reads every request without blocking. It enforces a deadline measured from accept, a cap on connections being read where the oldest gives way, and a byte budget for the bodies it holds. Only a complete request is passed on through `serveStream`, which feeds an httplib::Stream into the existing routing and then closes the connection. That is why httplib::Stream gets a forward declaration. The gate has to refuse a request before buffering it, so `bodyLimitFor` must take the method as well as the path. It returns nothing for a method the service does not serve.

The framing rules need care. Two Content-Length headers, a length that is not a number, a length together with chunked, or a folded header all get 400. A transfer coding other than chunked gets 501. A body with no length gets 411. A chunked body gets 413 once it passes the limit. For scan uploads, when the e-mail and password parts come before the file, I check the account as the file begins and refuse early if the log-in fails. The command line needs the new options, and it must reject a buffer budget that is not larger than the inventory limit. Tests should pin each of these framing outcomes and the 413 for an oversized chunked body.